When a brush is copied with hardware requested, the copy is still made in software, and the copy's display is simply taken from the original brush, even when a different display was named for it. On top of that, a hardware copy of a software brush that has a mask or alpha channel can come out without the matching hardware flags. Copies should land on the right display as real video bitmaps: the display named for the copy, otherwise the source's. Brushes moved between windows should then draw correctly, and their transparency should be kept.

Today qxCopyBrush works out `hw` from the request and the platform capability, but it passes fixed zeros as the two tag arguments to qxCopyImageRect. That function in turn ignores its hardware, video and tag parameters and always builds an ordinary bitmap. The display recorded on the copy is `brush->display` whether or not the caller named another one; only the object-list entry gets `display ? display : &brush->hardwareDisplay`. So a "hardware" copy is software pixels that claim to belong to the source's display. The hardware flags for a copy of a software brush come from the copy's own `m` and `a`.

qxCopyImageRect is being taught to make an adapter video bitmap from the source, identified by window-handle tags. It reads the pixels back when the copy goes to a different window than the source, and it widens the tags to 64 bits so they can hold a handle. My side is to resolve the target display before the copy and pass both handles. If no display is named and the source is already a hardware brush with a display, I reuse that display. Otherwise I ask qxGetHardwareBitMapDisplay for the display the reference resolves to and return its error before anything is allocated. I only do this when `hw` holds and the brush has a bitmap. An unrealised brush that holds only an alpha plane has nothing to upload, so it keeps the old path. I compute the display reference once and reuse it for qxAddBrush so the two cannot drift apart. The copy's `display` becomes the resolved target, falling back to the source's display as before when there is none.

The hardware copy hands back a video bitmap with no separate mask or alpha handles, so `m` and `a` stay null in that case. Deriving `hardwareFlags` from them would then drop QX_HWBRUSH_MASK and QX_HWBRUSH_ALPHA for a software source. I take the flags from `brush->mask` and `brush->alpha` instead, because the transparency is carried in the video bitmap's pixels. When the adapter makes no video bitmap, qxCopyImageRect falls back to software unless the adapter cannot take ordinary bitmaps.

Tests should check several things. A hardware brush copied to another display ends up with that display and a video bitmap whose pixels match the source. A copy with no display named keeps the source's display. A software brush with a mask or alpha channel copied to hardware keeps both flags. A display reference that cannot be resolved returns its error and adds no object.